The settings-store test for the full write queue checks every one of the 32 queued entries. That pins down details it does not need and makes the test brittle. It should check only the behaviour its name promises: with no drain, a 33rd write is dropped rather than overwriting the oldest entry.

Right now the test fills the queue with 32 one-byte writes through BlockByte(i). It expects StoreWriteNext to have wrapped to 0, then writes the language field. It then loops over all 32 slots, asserting offset 1024 + i and length 1 for each, and finally that StoreWriteNext is still 0. Only two things show that the 33rd write was refused. Slot 0, the one a wrapped write would land in, must still hold its original offset 1024. The write index must not have moved. The other 31 offsets and all the lengths only restate what the 32 earlier writes queued, which is about queueing and not about dropping. So I will reduce the check to slot 0's offset and keep the StoreWriteNext assertion.

The smaller check only means something if the language field's offset is not 1024. If it were, an overwrite would go unnoticed. That still needs a look at where SETTINGS_FIELD(language) lies. Whether some other test already covers per-entry offsets and lengths is also worth confirming.